Tests that use the shared throwaway GNOME Keyring on a private session bus cannot have that bus start an installed application's D-Bus services. That blocks end-to-end tests of flows such as iconik sign-in, where the browser hands the redirect back to the installed app. The keyring's bus needs to be able to activate those services.

Today TestKeyring::shared() builds a single static TestKeyring with a default PrivateBus. Since libsecret keeps the first session bus a process uses, a test program has exactly one such bus, and there is no way to tell it where service files live. A test that needs the bus to launch the app by its well-known name would need a second bus, and that cannot work. So the keyring's bus itself has to take the service folder. I'll give shared() an optional serviceFolder, defaulting to empty, and pass it through a now-explicit constructor into bus_. PrivateBus probably needs a constructor that takes the folder, and that still needs checking.

The catch is the function-local static. Only the first call's argument counts, and later calls ignore theirs. I'll document that rather than add checks. Existing callers that pass nothing keep a bus without an extra service folder. A test should pin down that a name from an installed prefix's service file gets activated on the keyring's bus.